Tables whose rows live outside memory, such as tables of a store the session belongs to or tables backed by files, currently have to hand every row and every column to a query, which then filters them itself. Queries over these tables should let the source narrow the rows and columns using the where clause. Without that, large stored tables are slow and memory-hungry to query.

Today the query evaluator takes the table from `from` and runs its own filter over every row. The Table interface offers a query no way to describe its conditions to the table, so a store-backed table has to materialize everything. I want Table to expose two hooks. The first is a yes/no flag, defaulting to false, that says the table can scan at its source. The second is a scanWhere call that receives simple conjoined conditions plus an optional column list. Its default implementation returns an empty pointer, meaning the query just keeps the original table. Each condition is a bare column compared by EQ, LT, LE, GT, GE, IN or BETWEEN against a row-free value. IN carries a vector, and BETWEEN carries a second bound in a separate field.

The contract has to be loose. The query still applies every condition afterwards, so a table may return a superset but never drop a qualifying row. The column list is null when all columns are needed, as in update and delete. Updates and removals by position on the returned table must reach the source rows. The query compiler needs to extract these conditions and note the columns they use. It also needs an isLocal check so that a local variable is never mistaken for a column. Tests should pin down two things: a table that returns a superset still gives exact results, and the default table behaves as before.